The dialog helpers `SectionPosts` and `heighttext` sit in the global/unqualified scope. That leaves them open to name clashes with other code in the project. They should live under the `dialogs` namespace, and the modify-values dialog, its header and the height-text tests should keep building and behaving as before.

`CDlgModifyValues::ShowSection` walks `posts_->CellsOf(section)` and writes each post's height into the grid with `heighttext::FormatHeight`. `StoreSection` reads the grid text back with `heighttext::ReadHeight` into `Hit0.point.z`. Both refer to `SectionPosts` and `heighttext` without qualification. The header declares `posts_` as `std::optional<SectionPosts>`. Once those helpers move into `dialogs`, every one of these names stops resolving. I could drop a using-directive into this file instead, but that hides where the names come from and puts the clash risk back. So I'll spell out `dialogs::SectionPosts::Cell` and `dialogs::heighttext::...` in full, and wrap the now-longer lines.

Behaviour must not change. That means the same formatting, the same parsing and the same cells touched. The header member type needs the same qualification. The `HeightTextTest` cases calling `ReadHeight` need it too. Any other users of these helpers probably need a look as well. The existing `ReadsTheLongestDecimalPrefix` table should still pass unchanged through `dialogs::heighttext::ReadHeight`, and that pins down that only the names moved.